The Qt and Windows main windows each carry their own copy of main-window behaviour: the toolbar's click handling, the status bar's initial tape summary, and selecting row 1 once after the first paint. Each face keeps its own "painted" flag and deferral. That duplication can drift. The shared window-events class should own these decisions, leaving each face to supply only its menu and event-queue plumbing.

Today WindowEvents offers `firstPainted()`, which selects row 1. Each face decides for itself when to call it. MainWindow keeps a `painted_` flag and posts through `QTimer::singleShot`, while WindowsMainWindow keeps its own flag and posts `kFirstPainted`. The status text is set by `STATUSBAR(*this, blocks_)` on Qt and by `setStatusText(BLKINFO(blocks_))` on Windows. Toolbar clicks go through `clickToolbarButton` with the app context on Windows, and through Toolbar itself on Qt. I will move all of this into WindowEvents. `opened()` sets the status text from `BLKINFO(list_)`. `toolbarClicked(button, showMenu)` calls `clickToolbarButton` with `window_.app()` and routes the chosen command into `run`. `painted(later)` holds the once-only flag and asks the face to defer the selection.

I pass the deferral in as a `Later` callable rather than having WindowEvents know about timers or messages, because WindowEvents has to stay toolkit-free. Each face wraps what it already uses. On Windows the call has to be stored in a member until the posted message arrives, and I clear it with `std::exchange` so a stray message runs nothing. Toolbar loses its app and runner arguments and takes a click callback instead, and the toolbar test has to build that callback itself. A test should check that repeated paints select row 1 only once, and only after the deferred call runs. It should also check that `opened` shows the block summary.